vweaver has no way to explain itself from the command line. Every argument is taken as an application name, so `vweaver --help` goes looking for a script called "--help.app". There is also no way to ask which version is installed. I want `-h`/`--help` to print a usage summary and `-V`/`--version` to print the version, both exiting successfully. The summary should cover how scripts and documents are found (including the installed examples folder), the reader keys and the prompt's line editing. An unknown option should be refused with a hint. `--` should let a NAME begin with a dash.

Right now main installs the subsystems and hands argc and argv straight to vw_main. vw_main has only one special case: with one or two arguments it builds NAME.app and the document name, NAME.sgm or DOCUMENT. Any other count prints "No document specified...". Nothing looks at a leading dash, so "--help" becomes the script name "--help.app". Users have no built-in description of the NAME/DOCUMENT forms, the sealed NAME.bin fallback, the installed examples lookup or the prompt's editing and history. All of that now exists or is arriving alongside this work.

I'll read the options in main, before install_subsystems and vw_main run. vw_main calls platform_init first, and that probably sets up the console. Doing the parsing ahead of it means --help and --version print ordinary text on stdout whatever the terminal is, and nothing of the engine starts only to be torn down again. Teaching vw_main about options is the other place the code suggests. But by then the platform is already set up, and vw_main's job is interpreting operands, not options. So main builds a fresh vector holding argv[0] and the operands, with a closing nullptr, and passes its size minus one as argc. vw_main and store_command_line then see only NAME and DOCUMENT.

The parsing rules need care at the edges. A first "--" turns option parsing off and is dropped, so a name starting with '-' can follow it. A lone "-" counts as an operand, not an option. Options are still recognised after operands until "--" is seen. Anything else starting with '-' goes to stderr as "unknown option" with a pointer to --help, and exits with status 2 to match common tool convention. --version prints "vweaver " followed by VW_VERSION. I need to confirm the build defines that macro for this file.

The usage text names the installed examples folder. It gets that from installed_examples_dir in platform/process.h and appends " (not installed)" when the call returns false. I still need to check that the function leaves a valid string in the buffer even when it returns false, since the help prints that buffer in both cases. The buffer is 4096 bytes, which is far more than any path this is likely to see. The text must stay truthful to what ships. It describes the NAME.app-then-NAME.bin rule, the lookup order (current folder, then the installed folder), the document being taken from where the application was found, and the reader keys for guide and html. It also covers the line-editor features and VWEAVER_HISTORY, and ends with "See vweaver(1)". The man page should be checked so the two agree.

Tests should pin down the following. --help and -h exit 0 and print the usage on stdout. --version and -V print "vweaver <version>". An unknown option such as -x exits 2 and writes the message to stderr. "-- -x" runs with -x as NAME. "-" is passed through as NAME. Options mixed with operands do not shift the operand count vw_main sees, so "--help" anywhere wins and "NAME DOCUMENT" still reaches the two-argument path.